Several places cache the result of reading a file, keyed on the path text and the file's modification time. Each one repeats the same steps: read the mtime, catch the filesystem error when the file is missing, build the key, then look it up or compute it. The panel-detection cache here does this twice, once for lookup and once for the "is it already cached" check. The repetition is error-prone and the missing-file handling drifts between call sites. Each cache should keep its current behaviour with far less per-site code.

Today `detect_cache()` is a `base::GuardedCache` keyed by a tuple of path string, `mtime_ns`, and `DetectMode`. It is sized `DETECT_CACHE_LIMIT + 1` because it empties itself on reaching the limit. `_detect_cached` calls `mtime_ns` inside a try block and returns an empty `Detection` when that throws `fs::filesystem_error`. Otherwise it calls `get_or_compute` with `examine`. `is_cached` builds the same key again and returns true when the mtime can't be read, so a missing file never counts as pending work. The voice, script, panel-voice and sfx caches repeat the same pattern with a pair key.

I want one file-keyed cache, `base::FileCache`, that takes the value type plus any extra key parts (here `DetectMode`). It reads the mtime itself. `get_or_load` returns a null pointer when the file can't be stat'ed, and `contains` returns an optional that is empty in that case. That lets each call site pick its own missing-file policy. Detection returns `{}`, `is_cached` uses `value_or(true)`, and the voice loaders throw `InputError`. The "one file at a time" caches get a limit of 1 instead of `replace_all`.

The size and the limit comment stay the same. The error string stored in an `Examined` entry must still be rethrown as `InputError`, and the left-to-right reordering must still happen on the way out. Tests should check these things:
- a missing path yields an empty detection and `is_cached` true;
- touching a file forces a recompute;
- different modes are cached separately;
- a limit-1 cache drops the previous file when a new one is loaded.